The log store's schema has no steps yet, so the daily traffic log files cannot be indexed at all. Every view and search has to scan the day files line by line. We want a persistent index of those files, built incrementally. It should record where each connection line is, how far each file has been read, and which lines were too long to be records. It should also hold the searchable words of each record. The day files remain the source of truth. The index must notice a file that has been replaced or rewritten, and it must never take in a half-written last line.

Schema::Current currently returns an empty list of migration steps. The comment says the traffic index and the traffic counts will each add their tables as a step of their own. I am adding the first step now, for the log index. Steps are applied in order and stay as released, so the counts will come later as a separate step. I will rewrite the comment to say that.

The design follows from the day files being the truth. Each record row stores only its file and byte offset, plus the parsed fields the views filter on. A unique index on (file, offset) means re-reading a region cannot duplicate rows. The files table needs dev and ino and a digest of the head bytes, so a file replaced at the same path can be told apart from the one that was indexed. size_indexed must always stop at the end of a whole line. A torn last line then simply waits for the next pass. Lines too long to be records are counted in skipped. in_long_line records that the read position sits inside such a line, so later chunks of it are passed over rather than held. Executable paths and host names are interned into their own tables because they repeat heavily. The indexes follow the expected queries: by direction, permission and time descending for the views, and by exe and time.

For search I considered a LIKE over records. An fts5 table is the better choice. I make it contentless with content='' and use the record id as rowid, since the text already lives in records, exes and hosts. columnsize=0 works because results are ordered by time, not ranked. The unicode61 tokenizer with remove_diacritics 2 lets accented names match. The catch with a contentless table is that deleting from it needs the original values. The indexer code probably has to keep those values available when it forgets a file.

Tests should pin down three things. First, torn lines wait until their newline arrives. Second, an overlong line is skipped and counted whether it arrives whole or in parts. Third, indexing the same files into a fresh database gives identical rows, so an incremental build equals a full rebuild. Each row should be compared on every column, in the order of file day and offset.